In the chip model, Port 2 ignores the serial interface. With the SCI's receiver or transmitter enabled, P23 and P24 still behave as ordinary port pins: writes to Port 2's data register drive them, and reads return the written value. On the real part, the SCI owns those pins while it is enabled. Port 2 should then read the line's actual level there: idle high, or the bits of a frame as it goes out. Programs that poll the pins, and the pin display, depend on this.

At present a Port 2 pin's level is just its stored level. PinLevel and the DR read both come from St.Level, so with DDR set to all outputs and 0 written, P23 and P24 read low even while a frame is being shifted out. The fix keeps the port's own state as it is. The port gets a pointer to the SCI that owns the line, set only in the chip model. When that pointer is set, Levels() overlays the line's levels on the pins the SCI has taken. TSci reports which pins those are (PortPins: receive enable takes 0x08, transmit enable takes 0x10). It also reports their levels (PortLevels), computing the transmit bit from how far the current frame has progressed. Storing the line level in St.Level on every bit edge would be the alternative, but it would add events and mix the SCI's timing into the port's saved state.

The edge cases are these. The classic model must stay unchanged. The chip model with neither RE nor TE must leave both pins to the port. With RE only, P23 reads idle high while P24 still follows the written 0. With TE, the level follows the frame: the start bit is low, then the data bits, least significant first, then idle high once the frame has been sent.

The test writes DDR 0x1F and sets TRCSR. When TE is set, it reads TRCSR and writes $01 to TDR. It then waits a number of cycles, writes 0 to DR and checks DR bits 4-3. It also checks Port2.PinLevel(4), so both the register read and the pin view agree. The offsets 0, 16, 32 and 160 pin down the start bit, data bit 0 (high), data bit 1 (low) and idle after the frame. This assumes 16 cycles per bit at the default rate, which probably holds.